When a node in the description tree is expanded, the fetch of its children runs a query that may let UI events through. If a rebuild of the object trees is requested at that moment, for example by refreshing a node or reloading all trees, it runs in the middle of the expansion. The expanding code then works on a tree that has been torn down under it. The rebuild should wait until the expansion has finished and then run once, so the tree ends up consistent and no stray queries are issued.

Right now ExpandNode takes a TOpScope, sets FLoading and runs the deploy queries through the frame's SQL callback. If that callback lets events through, LoadObjectTrees can be entered from inside the expansion. It rebuilds the whole tree, and the Node that ExpandNode still holds, and the children it is putting together, belong to a tree that no longer exists. Reentrancy guards like FLoading don't prevent this. LoadObjectTrees itself saves and restores wasLoading and carries on.

I will count expansions on the stack in FExpanding. While that count is above zero, LoadObjectTrees only sets FReloadPending and returns. A small RAII guard in ExpandNode increments the count on entry. On exit it decrements the count, and when the outermost expansion ends with a request pending, it clears the flag and runs LoadObjectTrees through app::Guard, because a destructor must not throw. This is better than letting the rebuild run and patching up the stale pointers afterwards, because the expansion code assumes the tree is stable throughout. Nested expansions coalesce, and only the last one out reloads. I'll also check that the guard is constructed after the early IsDone return doesn't matter, since nothing happens there.

The test fakes the event pump. FakeDb gets a During callback that runs once inside the next query, cleared with std::exchange so the reload's own queries don't trigger it again. During the Tables expansion it calls RefreshNode and LoadObjectTrees. The test should pin that only the one expansion query was issued and that the tree afterwards shows the fresh, collapsed result, ObjectTree with Sales. Separately, I'm computing child icons before the children are inserted, through a shared IconOf lookup, so that inserting them does not trigger per-change sibling searches.